When a skip reaches a choice with nothing drawn, the stage is rebuilt with BuildStage, which does not redraw from the remembered background and character texts the way the backlog's screen rebuild does. Loading a saved game also needs a way to put back the stage texts and position names and then draw them. The stage should be redrawn consistently from what it remembers in all these places.

Right now Backlog::RebuildCurrentScreen does the redraw by hand. It reads BackgroundName. If the name starts with 'S' or 's', it calls FillSolidColour. Otherwise, if the name is non-empty, it calls LoadPicture into the background buffer. Then it calls ShowCharacters with CharacterSpecification and RefreshStage(0). BeforeChoice instead calls BuildStage and PBPaint when SkipState is 3. I'll move the backlog's sequence into Stage as RebuildFromSpecs(transition) and have both callers use it. I'll also fire onLayersChanged before the refresh so listeners stay in step.

For saved games, a RestoreSpecs setter assigns the background name, character text and the five position names, then notifies onLayersChanged, without drawing. Drawing is left to RebuildFromSpecs. An empty background name skips both branches and keeps the existing buffer. Tests should check that a name starting with 's' gets a solid fill, that a name starting with a letter other than 'S' or 's' loads a picture, that a skip into a choice redraws characters, and that a restore-then-rebuild reproduces the saved stage.